Loading and saving our INI data files (the DataFile can reach 8 MB) spends time and memory shuffling bytes around. Reading a file goes through a small fixed buffer and copies every chunk a second time into the result. Saving needs the whole file assembled into one string before it is written, which doubles peak memory and adds a large copy. Reads should land directly in the final string. Callers should be able to write the content in pieces straight into the file. Saves must stay atomic: on any failure the old file is left untouched and "Cannot create file ..." is raised.

Today ReadFileBytes fstats the file and reserves a string of st_size for regular files. It then loops reading into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. On the write side, WriteFileAtomic takes one string_view and hands it to a WriteAll helper that lives privately in this file. Any caller with content spread across many pieces, like the INI lines that are views into the loaded bytes or into owned strings, has to concatenate everything first.

For reading, I size the string to st_size up front (zero for non-regular files) and read straight into its storage at a running offset, filled. Whenever filled reaches the current size, I grow the string by 65536 and keep reading, which covers a file that grew after the fstat and non-regular files that report no size. At EOF I resize down to filled, so a file that shrank comes back at its true length. EINTR still retries, and other errors keep the existing handling.

For writing, I don't want a second copy of the temporary-file, fchmod and rename logic. So I add a WriteFileAtomic overload that takes a callback returning bool. The callback writes into the open temporary fd, and false means a write failed. The existing string_view overload becomes a thin wrapper that passes a lambda calling WriteAll, so it behaves exactly as before. Since callers now do their own writing, WriteAll has to leave the file-private scope, and I add a vectored sibling that takes an iovec array. That lets the INI serializer probably hand over line views plus separators without ever building the full buffer.

The vectored writer has a few edge cases. writev accepts at most IOV_MAX entries per call, so I batch with std::min against count, and that needs <algorithm>. A write can stop partway through a piece. After each call I skip every piece fully covered by n, then advance iov_base and shrink iov_len of the piece that was only partly written. That mutates the caller's array, and the header has to say so. Zero-length pieces fall out of the skip loop naturally because n is always at least their length. EINTR retries the same batch, and any other error returns false.

The header needs <functional>, <cstddef> and <sys/uio.h>, plus declarations for the new overload and both write helpers. The INI side, which builds its output from lines, is the consumer I have in mind, but its save path still needs a look to switch it to the callback. Error reporting stays in WriteFileAtomic: a false from the callback takes the same failure route as a failed WriteAll did.

Tests should cover four things. First, reading an empty file, a file larger than 64 KiB, and a file whose size is an exact multiple of 65536 must all return identical bytes. Second, writing more pieces than IOV_MAX through the vectored helper must produce the exact concatenation. Third, a mix including empty pieces must write correctly. Fourth, a callback that returns false must raise "Cannot create file ..." and leave the previous file contents and mode intact. The string_view overload also needs a round-trip check to show it is unchanged.